The estimate program reads its starting point from "results/parms.txt" only after the loaders and the instrument builder have run, so a bad or missing parms file is caught only after derived files are already on disk. The point should be read and checked right after the draws, before anything is written. The end-to-end test that runs the built program on the synthetic data set with broken row counts must still stop at the sales data with the limit's message and status 2. It must also still show that no derived file is written.

The end-to-end test currently builds the path to apps/estimate inside its own body and skips if the program is not built. It links the data set's inputs into a scratch directory, leaving out "nobs.txt", with support::link_inputs, then writes a broken "nobs.txt" with counts that do not add up. It then runs the program and expects exit status 2, the limit's message on stderr, three lines on stdout and no derived file. Once main_program calls read_results_parms right after read_draws, the run needs "results/parms.txt" in the scratch directory before it ever reaches the sales data. Otherwise it stops earlier, at the parms read, with a different message. I still need to confirm whether link_inputs carries the results folder across; I expect it does not.

So the setup for an end-to-end run becomes a link of the inputs plus a "results" folder holding a symlink to the data set's "parms.txt". I put this in a small helper in an anonymous namespace, next to a file-level constant for the program's path. That way later end-to-end tests can share both instead of each repeating the setup. A symlink is enough because the test only reads the file. The skip list passes through unchanged as an initializer_list, which needs its header. One edge to keep in mind: fs::create_symlink throws if the link already exists, so the helper assumes a fresh scratch directory without a "results/parms.txt". ScratchDir should provide that.

The in-process input checks also have to follow the new order: draws, parms point, loaders, instruments. A fault in "results/parms.txt" then counts among the files read before writing, which I handle separately. Here the test should pin down that the run still fails at the sales data and not at the parms read. That means checking status 2, the exact stderr lines, the three stdout lines, and the absence of every derived file.